In the import definitions window, column widths the user drags into place are lost when the window closes. It always reopens with the built-in widths. The browse lists should remember the user's widths across windows and program runs, so people stop re-adjusting the same columns every time.

Right now the ImportDefinitionsWindow constructor stretches the path column and sets the description column to 260 and the format column to 150. It never reads back what the user did. Remembered widths are now stored under two browse-columns control records, with one slot per list. That store is loaded at startup, saved with the window state and reset on upgrade. So this window only needs a slot of its own and a hook on its header. I attach ColumnMemory to list()->header() with the BrowseImportDefinitions slot after the defaults are set. That way the defaults still apply when nothing has been saved, and a stored layout can override them. The other fixed-column windows (tasks, task log, word list) get the same treatment.

I use attach rather than the applyWidths-with-fallback form that the paged lists use. This window sets its columns once in the constructor and never rebuilds them, so there is no reapply step to wrap. The stretched path column needs checking, because a restored width may fight the stretch mode. A test should confirm that a changed width survives closing and reopening the window, and that a reset store gives back 260 and 150.